After a kill mid-write, the program cannot reliably tell whether a hot journal beside the case database comes from its own interrupted write. This is hardest when the journal holds no image of the first page. Its own cut-short writes should be recognised and undone, and the user told. Journals that belong to another file should still be set aside, never applied.

Today the write record holds only the change counter, size and page size from before the write. `OwnerOfJournal` matches a journal against these. When the journal lacks a first-page image, the only ties to this file are that the file's page size equals the journal's and its counter equals the record's. Another database with the same page size, size and counter would pass that check. I want the record to carry the file's identity, taken from `engine::ReadFileHeader` at `begin`, so it names this very file. A writer will give a file with no identity one. Records written before this have no `id` line. The parser keeps that line optional and such a record yields identity 0, which the field comment notes is also what a record naming none holds.

The ownership judgment grows richer: undone, undone but kept, and a read-only copy that applies the own log. So I am moving it out of this header into its own, probably as `JudgeJournal`, and drop `JournalOwner` here. The top-of-file comment needs rewording to match. Tests should pin down these cases:
- A record written with an identity round-trips.
- An old-format record still parses, with identity 0.
- A journal without a first-page image counts as own only when the identity matches the file's.